The panel has no way to reach any settings, and its list rows show only a tick box, a name and a size, so it is hard to tell at a glance which application a cache belongs to. I want a Settings entry in the footer that opens a separate settings page styled like the main panel, with room for pick-one options. I also want each list row to show the application's icon. Where an application has no icon, the row should show a generic folder instead.

Today TickRow paints a tick box and then starts the elided name 8 px to its right, with the size right-aligned. IconButton knows only the Report and Power glyphs and picks between them with an if/else. PopoverView paints its own background and, inline, a three-step soft shadow under headerCard_ and listCard_. A second page would need that same look, so I am moving the drawing into a free function, paintPanelPage(page, cards), that both pages call with their own cards. Copying the loop would let the two pages drift apart.

For the rows, TickRow keeps a QIcon looked up by id once in the constructor. It paints the icon in a square the height of the font, centred vertically, 8 px after the tick. If the icon is null it draws a folder glyph in the badge colour. The name then starts 6 px after the icon, so the width left for the elided name shrinks. The footer needs a Gear glyph and the settings page needs a Back glyph, so Glyph grows to four values. A switch over them lets the compiler warn when a case is missing.

The settings page needs a compact pick-one control, so I am adding SegmentedChoice. It is a single tab stop, and a click or the arrow keys choose a segment. setCurrent clamps the index and puts the chosen option into the accessible description. pick ignores an out-of-range index or the current one, so picked() fires only on a real change. Segments split the width evenly. Tests should check that clicks and keys emit picked once and that both pages render light and dark. The picture helper should therefore take any widget, not just the popover.